The desktop test for a card holding only RAW files stops once the mark shows in the main grid. Nothing checks the step that matters to the user: importing with "nur markierte importieren" should copy exactly the marked RAW files into the archive. A regression there could leave out RAW files or copy unmarked ones, and no test would catch it. The test should go on to mark more than one RAW file, import only the marked ones through the real window, and prove that the archive holds byte-identical copies of those files and nothing else.

Today the test runs on a card of three RAW files. It opens "Vollbild", steps with the arrow key, presses "M" once on IMG_0002 and Escape, and then checks that only row 2 of the main grid shows "M" and that fileliste[2] is PhotoMark::Keep. It never imports. The culling flow therefore has no check on its purpose, which is getting the chosen RAW files into the archive. I want to extend this test and not write a new one, because it already sets up a real desktop, a card and an archive, and brings the marks to the right state through real input.

With one mark, "only the marked ones" cannot be told apart from "only the first marked one" or from any off-by-one in the list walk. So I also press "m" on IMG_0003 after the arrow key reaches it. Then rows 2 and 3 carry "M", row 1 stays empty, and both fileliste[2] and fileliste[3] are Keep. Leaving the first file unmarked gives the import something it must skip. I rename the test to say it imports the marked ones.

The stored settings need "ImportFormat" set to "ALLE". Otherwise the import format setting probably limits what gets copied, for example to JPGs only, and a RAW-only card would import nothing whatever is marked. I want the marked filter to be the only thing that decides. Then I click the "CheckMarkierte" box through RealInput. I click at x 8, on the box's square, because the empty rest of its row does not take the click. I wait until it reports checked, then click "btnImport". Import ends with a summary question, so I script the dialogs to answer No, which goes on instead of ending the program. I wait up to 20 seconds for a question to arrive, since copying runs longer than a viewer step. I expect exactly one question, with the text ImportSummary(2, 0). Building that text from the same function the program uses, and not from a literal, keeps the test from breaking when the wording changes.

The summary is not proof that the files arrived. I walk the archive with QDirIterator, including subdirectories, because the import probably files photos into dated folders. I collect each file's bytes and name, and assert there are exactly two, both ending in ".CR2", and report the names on failure. Then I read each source file from the card's DCIM folder. I assert it is not empty, so that an unreadable source cannot match an unreadable copy, and count how often its bytes appear in the archive: zero times for the first, once each for the other two. Comparing contents and not names means renaming on import does not matter, while a truncated or wrong copy fails.

The test needs the headers for QCheckBox and QDirIterator, for ImportSummary, and probably QtPrinters.h so that Qt values print readably in gtest failures. It still skips off a real desktop, and the card setup stays as it is.

What the test should pin down is this. Two RAW marks show in the grid. Ticking "nur markierte importieren" and pressing Import reports two imported and zero of the other count. The archive holds exactly the two marked RAW files, byte-identical, and nothing from the unmarked one.